When a workspace file is cut short, for example by a full disk or an interrupted copy, opening it today fails outright and every record is lost, even the intact ones. The wanted behaviour is to open the whole records that come before the damage. The user should be told, in Italian, which record was left out. Saving afterwards should ask for a new name rather than overwrite the damaged file.

The reader now keeps the whole records that come before a damage. It reports that case through `Damaged()`, `damagedRecord`, `damage` and `DamagedWorkspaceWarning`. The fuzz target has to check these new promises as well. Today it only aborts on a crash-like inconsistency: a result that is not Ok() yet still holds records, or records whose time, flow, pressure and volume lengths differ. A damaged result is Ok(), so the existing per-record loop already covers the kept records. What is missing is a check that the damage report agrees with what was kept.

I add one abort before that loop, and it covers four cases. A damaged read must hold at least one record, since no whole record means a plain failure. `damagedRecord` must be exactly one past the records kept. `damage` must be non-empty. The warning text for a dummy name like "f.orv" must come out non-empty. I also widen the header comment, because accepted files now include the part before a damage.